Colour grading and the finishing looks (LUTs, sharpening, vignettes, glow, film-grain overlays) have no shared image kernels. Each effect needs its own walk over pixels, its own handling of premultiplied alpha and its own split between 8-bit and 16-bit pictures. That makes the effects slow, inconsistent at edges and for transparent pixels, and hard to test. I want one common set of kernels for these operations. They should work on both working pixel formats and respect alpha. Per-pixel colour work should run fast enough for video frames, with the 3D LUT as the most important case.

The kernels header today covers geometry and masks: warps and blurs with a chosen edge behaviour, rounded rectangles, and the opaque-bounds search. It also offers `working()` to bring a picture into one of the two working formats, `kDeepFormat` for 16-bit and the 8-bit premultiplied one. There is nothing for per-pixel colour. So anything that grades a picture probably walks scanlines itself, reads the channels in the right order and undoes premultiplication by hand. That code is easy to get subtly wrong, for example by dividing by a zero alpha or by forgetting to clamp before re-premultiplying.

For the general case I want a template that takes the per-pixel mapping as a callable. A `std::function` or virtual call per pixel would cost too much on full frames, while a template lets the compiler inline the lambda into the loop. The walk itself goes into a `detail` helper, parameterised on the channel type and on the positions of red and blue. In the 16-bit format red sits at index 0 and blue at 2. In the 8-bit format the bytes run blue, green, red, so red is at 2 and blue at 0. Alpha is at index 3 in both cases. The callable gets straight values in 0…1 along with x and the row, and the helper clamps and re-premultiplies with rounding.

Edge cases matter here. Fully transparent pixels are skipped, so there is no division by zero and alpha is never touched. An opaque pixel uses the reciprocal of the maximum directly. Out-of-range results from the map are clamped before they are written back. A picture in some other format goes through `working()` first, so callers can pass anything.

The cube gets its own entry point rather than going through the generic map, because LUTs are the hot path. Each entry is stored as four floats, with the fourth ignored. That lets the 8-bit path interpolate an entry as one 16-byte vector, and it can table the grid cell and weight of every byte value. The index clamp to `n - 2` means a cube needs a dimension of at least two, which the implementation or the callers should check. Unsharp mask, vignette, bloom, soft light and average colour sit beside it as named operations. Vignette's centre is y-up, unlike the row coordinates of the map, and its doc comment has to say so.

Alongside this, the benchmark's private offscreen-application helper moves into a shared one. The stabilisation helpers also leave the frame pipeline; where they belong now still needs a look. Tests should pin down a few behaviours. An identity cube should return the picture within one step per channel. An identity map should round-trip both formats and leave transparent pixels and alpha unchanged. The average colour of an empty picture should be zero. A vignette should leave pixels within radius × (1 − falloff) of the centre untouched.